When the grid runs right to left, the footer strip's own lines do not mirror cleanly. The column edge lines already line up with the mirrored cells, but the strip's other lines, probably the top border line and the raised frame of the preview styles, land one pixel off their mirrored spot, and they can reach past the mirrored edge of the area they outline. The mirrored strip should look exactly like the left-to-right strip flipped horizontally, in every footer style, just as the grid's own lines do.

Right now `line` is a free helper in the anonymous namespace. It sets the pen and draws from one point to another with no idea of the panel's direction. The fix for the mirrored canvas sits in `paintFooterRow` alone. There I compute `shift` from `UseRightToLeftAlignment()` and add it to each column's `Left` and `Right` before drawing the column edges. A mirrored canvas puts a line one pixel right of the mirrored pixel, while a fill covers the mirrored pixels exactly. Any line drawn outside that loop therefore keeps the one-pixel error. That probably includes the top border line and the preview frame, and they drift away from the fills they edge.

Adding the same shift at every other call site would work, but it spreads one canvas quirk across the code, and the next line someone adds would miss it again. The shift belongs to drawing a line on this panel. So I will make `line` a const private member of `TFooterPanel`, where it can ask `UseRightToLeftAlignment()` itself and move both endpoints. Callers then pass plain unmirrored coordinates. `paintFooterRow` goes back to using `c.Left` and `c.Right` as they are, so the column edges are not shifted twice. The header needs the member declaration. `fill` stays a free function because fills already mirror correctly.

The test should compare the strip rendered right to left with the left-to-right render flipped horizontally, pixel for pixel, and expect no differences. It should do this for each footer style: fixed last row, column preview, custom preview and custom paint. The cell painter mirrors in its own way, so the cells should paint nothing, and there should be no fixed columns. Distinct grid and border colours make any stray pixel visible.